The upload command tells us the board accepted the writes, but not whether the registers now hold what we sent. Today the only way to check is a separate download and a by-hand comparison. I want an opt-in `--verify` for upload: after each group, or Adjust All, finishes, read back every register it wrote. Print each register that holds a different value, showing what was sent and what the board holds, and list the registers that did not answer. A mismatch needs its own exit status so scripts can tell "written but wrong" apart from "no board".

Right now runUpload builds the values, opens the board through withBoard, and hands the targets to uploadTargets. That runs uploadTarget for each one as its own job. A Cancelled result returns at once. Any other non-Success result adds the target's name to the failed list, and the worst status wins. Nothing looks at the board after a write. A completed upload only means the job ran to its end, not that the registers hold our values. So the need is a read-back that compares against exactly what was sent, run while the board is still open.

I'll read the option once in runUpload with options.has("verify") and pass a bool down to uploadTargets. That keeps uploadTarget unchanged. The read-back runs only when a target's upload returned Success; a failed or cancelled upload has nothing trustworthy to check. Doing it per target, straight after that target's write, keeps the existing "each target is its own job, one failing doesn't stop the others" rule. It also means a Cancelled from the read-back still ends the loop, because the cancel check now comes after verification.

To know what was written, I rebuild the writes from the same values with groupWrites. I do this after uploadTarget, since the values have taken the digits the job took. For a single group that is groupWrites of the group. For Adjust All (the empty target), I concatenate groupWrites over standardGroups(). Its time upload writes only clock registers, and reading those back would compare against a clock that has already moved on, so they are left out. I would rather reuse groupWrites than have uploadTarget report its writes. The upload path stays as it is, and the read-back cannot drift from what the groups define.

verifyWrites runs readBackJob on those writes through the same Operation. If the job never ran, I return the outcome's exit status as any job would. Otherwise I print each ReadBackMismatch as "R012: sent 0a, board holds 05", with the sent bytes passed through CommTrace::printableText. I also print one "Not answered:" line listing the silent registers. The order of precedence matters: any difference gives NotVerified, even if other registers were silent, because a wrong value is the stronger finding. Failing that, an incomplete read-back maps through exitStatusOf, which per the comment should come out as NoBoard. Only a complete, clean read-back prints the ending text and returns Success. NotVerified has to exist as an exit status. The upload command's option table probably needs a verify entry, like the one alarms already has; that still needs a look.

Tests should cover several cases. A clean read-back returns Success. One differing register prints the sent/held line and returns NotVerified even when another register is unanswered. Unanswered registers alone give the incomplete-read-back status. A cancel during read-back stops the remaining targets. Without --verify, behaviour is unchanged. For Adjust All, the compared registers should be the standard groups' writes with no clock registers among them.